The screenshot tests each set up and tear down their own temporary folder through a small fixture. It builds a path from the test temp dir and the process id, wipes it, and recreates it. Other game tests already share helpers for this kind of thing, such as reading PNGs. The screenshot tests should use the shared scratch-folder support instead of their own copy, so that temporary folders are made and cleaned the same way everywhere. Every existing expectation about the screenshot folder, file names, pixels and failure messages must stay exactly as it is.

Today the `ScreenshotFiles` fixture does three things. Its constructor builds `m_Dir` as the gtest temp dir joined with "screenshots-" plus the pid, removes anything already there, and creates it fresh. Its destructor removes it again. It also carries a static `Noon()` that returns a fixed `std::tm` for 2026-12-07 12:05:09. Both `TEST_F` cases read `m_Dir` for every path they build, and the second calls `Noon()`.

That folder logic repeats what the shared game-test support is meant to own. The tests already take `GameTest::ReadPng` and `RgbImage` from it, and neighbouring suites are dropping their private PNG readers and fixtures for plain tests with local setup. I want the screenshot tests to follow the same pattern. Each test holds a scratch folder from `GameTest` as a const local, copies its `Path()` into a local `dir`, and uses that wherever `m_Dir` appeared. Once the folder is gone, the fixture holds nothing but `Noon()`, so I make that a free function next to the tests and turn both cases into plain `TEST`s under the same `ScreenshotFiles` suite name. The test names stay unchanged.

I could have kept the fixture and only swapped its member for the shared scratch object. The fixture would then exist only to hold that one object and a pure time helper, so a local scratch per test is more direct. It also shows at the top of each test that the test works in a private folder. I am not changing `Noon()`'s values. The expected name "velvina-20261207-120509.png" depends on them.

The tests rely on the folder's state in a few ways, and the scratch helper has to provide it. The folder must be empty when the test starts. The first save must produce the bare name, the second must get "-2", and `ScreenshotPath` must then offer "-3". Leftovers from an earlier run would break that sequence. "no-such-folder" must not exist inside it, so that the failure message "screenshot failed: cannot write …" appears. In the first test, "elsewhere" must also not exist, so that pointing XDG_CONFIG_HOME at it falls back to "/start". The scratch object also has to outlive every use of `dir`. As a const local declared first in each test body, it does. I still need to check that the helper removes the folder when it goes out of scope, and that its paths are distinct enough that two tests never share one.

Outside these tests, the shared header has to offer the scratch type with a `Path()` accessor. This file probably already includes that header for `ReadPng`, but that needs a look. The now-free `Noon()` should sit in the same unnamed namespace as the tests, if the file has one, so it cannot collide at link time with a helper of the same name in another test file. The `<unistd.h>` include for `getpid` may become unused here and should be checked.

All assertions remain as they are: the pictures-folder resolution from user-dirs, the 640x480 PNG round trip, the "-2"/"-3" numbering, the empty-frame message, and the missing-folder message. The refactor needs to prove that these still hold with the folder coming from the shared helper.